The integer three-way comparison used by the MIDI event sort functions lives in a private anonymous-namespace helper, and the MIDI object file has its own identical copy. The new kern reader will also need to order things. We want one shared comparison that all of these sorting routines use, so the ordering rules cannot drift apart. Sort results must stay exactly as they are today.

At present this file defines compareInts in an anonymous namespace, returning -1, 1 or 0. ZetCompareMidiEventsAscending uses it to sort by time quanta and then by byte 1. ZetCompareMidiEventsByByte1Ascending and ZetCompareMidiEventsByTimeAscending use it too. The MIDI object file carries a copy with the same body, used by ZetCompareMidiObjectsAscending to order by start quanta, then note number, then sound ID. The kern reader is about to join the music module, and having a third private copy would be silly. So I'm moving the helper into a shared music/compare.h under a prefixed name, zetCompareInts, which keeps it from colliding with other free functions once it is visible across files. I'm keeping the -1/0/1 form rather than writing a - b. The subtraction trick is shorter, but it can overflow on extreme ints, and the explicit form is already what both callers rely on.

In this file I delete the anonymous namespace completely, because it held nothing except the helper. In the object file the namespace stays, since kFirstDataCapacity still lives there. Both files include the new header, and their call sites are renamed one for one. The header should probably mark the function inline or constexpr so that including it from several files does not break linking. A test should check that events tied on time still order by byte 1. It should also check that objects tie-break by note number and then sound ID, and that negative or large values compare correctly.